When the program runs in Polish, the "Otwórz plik XLS" file dialog still shows each file's modification date and size in the desktop's format instead of Polish. Texts and dates elsewhere already follow the program's language, so the dialog's file list stands out and confuses Polish users. The list should write dates and sizes the way a Polish reader expects: a file changed on 5 March 2026 at 07:08:09 should read "5.03.2026 07:08", and a 1536-byte file should read "1,50 KiB". Add a test that pins this down.

Today QtOpenDialog::Execute calls the static QFileDialog::getOpenFileName with the filters joined by ";;" and a start folder taken from FileName(). I can't touch the dialog's list through that call. Qt's file system model formats the date and size columns in the desktop's locale, whatever default locale PolishLanguage has set, so the Polish program still shows desktop dates. Bumping the locale globally won't help, because the model takes no account of it for those columns.

So I build the QFileDialog myself. I give it the AcceptOpen mode and the ExistingFile mode, select the name filter when one was chosen, and install a proxy model on it. The proxy is a QIdentityProxyModel subclass in the polish_language header. It overrides data() to rewrite the size and date columns using the program's QLocale. An identity proxy keeps the rows, the sorting and the selection intact and only changes what is displayed. It is far less work than a custom model or delegate. setProxyModel works only on the non-native dialog, so I have to check that the proxy really takes effect on every platform we ship. After exec I read selectedFiles().front() and selectedNameFilter() for the filter index. The old code read the filter back through the out-parameter, so `selected` can now become const.

The test uses the QtWindow fixture with PolishLanguage active. It writes a 1536-byte klienci.xls and sets its modification time to 2026-03-05 07:08:09 with QFile::setFileTime. While OpenDialog1 runs, a 50 ms timer finds the active modal QFileDialog and its QTreeView. It reads columns 1 and 3 of the row named klienci.xls under the root index, then rejects the dialog. A 10-second fallback closes the dialog in case the row never shows up, so the test cannot hang. The test expects Execute to return false, the date "5.03.2026 07:08" with seconds dropped, and the size "1,50 KiB", which needs a decimal comma and binary units. The date column is probably index 3 because column 2 is the type.